After a batch Petro run finishes a file, the Kendrick analysis still records the stack copy of that file's spectrum as its source, though the copy no longer exists. A spectrum later created at the same address would wrongly count as already analysed. Once the copy is gone, the analysis should name no spectrum.

KendrickCalculate records which spectrum it analysed in kendrick_source, and the lists it builds remain after it returns. In assign_and_save the batch passes a local ScanParams copy of the file's spectrum, so kendrick_source is left pointing at a dead stack slot once that function returns. The next file's copy, or anything else placed there, may reuse that address and pass an identity check meant for the analysed spectrum. I want a single call in the Kendrick header that forgets the source only when it matches the spectrum being released. That way a caller holding a different spectrum can call it without disturbing the current analysis, and a null argument is ignored. I prefer this over wiping the lists, which are meant to stay.

In assign_and_save the release has to happen on every exit path, including the early return when KendrickCalculate fails. A small RAII guard declared right after the copy covers this. The test should check that kendrick_source is already null at the point "s_1.dat: done." is printed, and that it is still null after the whole batch.